The main window class exposes a pile of its own state as public data members. That state covers the connected and the stored instrument, the lamp colour sets, the timer tick count, the tree-dirty flag, the "showing stored instrument" flag, the image file path and the alarm-trend detail request fields. Any page or link can read or write these fields freely, so it is hard to see who owns what. The stored-instrument display sets and clears a flag from outside. The detail request travels through three loose fields beside a bare signal. I want this state owned privately by the window and reached only through a narrow, intention-revealing interface, with behaviour unchanged.

Right now frmMain has public members ConnectedInstrument, StoredInstrument, LampLitColours/LampOffColours/LampErrorColours, TimerTicks, TreeDirty, ShowingStoredInstrument and ImageFilePath. It also has DetailDataType/DetailSeqNo/DetailBaseDate, which are filled in before AlarmTrendDetailRequested is emitted with no arguments. The links poke these fields directly. DownloadLink returns them, bumps TimerTicks to zero and sets TreeDirty. DataPageLink loads StoredInstrument, then sets ShowingStoredInstrument, fills the Instruments page, calls ShowPage(1) and clears the flag again. That last sequence is the worst case. ShowStatusIds reads the flag while the page switch runs, so the ordering contract lives in another class.

I'm making these private (m_connectedInstrument, m_treeDirty, m_timerTicks, m_imageFilePath, m_showingStoredInstrument) and exposing accessors. ConnectedInstrument() returns a reference, because the download sequences and the Option page really do write it. TreeDirty()/setTreeDirty(), TimerTicks()/ResetTimerTicks() and a read-only ImageFilePath() cover the rest; only the window itself increments ticks or sets the path. Rather than a setter for the showing flag, I add ShowStoredInstrument(const clsInstrument&), which does the fill, raise, ShowPage(1), lower sequence inside frmMain. The stored instrument record then becomes DataPageLink's own m_storedInstrument, since only that link loads it. The lamp colour sets go away as members. SetDefaultSettings switches to SetLamp with LampColour::Lit/Off, and DownloadLink's LampLit/LampOff/LampError accessors are dropped. Whoever called them needs a look, probably the download sequences, which should move to the enum too. The debug and model switches now come from ProgramSwitches rather than Globals.

For the alarm trend, I pass an AlarmTrendRequest through the signal instead of three side fields. That means including browse/AlarmTrendSearch.h in the header, and the emitter has to construct the request. Anything still reading DetailDataType etc. must be moved over. LogBrowse now also gets the prompts object, and the browse export test uses the prompts fake instead of the MessageBoxes override.

Edge cases: SetDefaultSettings used to reset ShowingStoredInstrument to false. With the flag now set and cleared only inside ShowStoredInstrument, that reset is redundant. ShowStatusIds must still read the flag during ShowPage(1), so the order inside the new method has to stay. Tests should pin down two things. The alarm-cell test should collect the request from the signal argument and still find the right trend. A stored-instrument view should show the serial/station/user on the status line even when the link status is 0 or 1, and clear it afterwards.